When a script or service manager stops the client with SIGTERM, when the user presses Ctrl+C, or when the terminal closes, the client dies at once. Its services never stop and held report lines are lost. A stop by signal should end the client like closing its window: an orderly shutdown and exit status 0.

Right now the main loop ends only when the quit flag is set, by the game's quit button or by the window's close request. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process. The services never stop in reverse order, and the lines the report holds are never written. Setting the quit flag inside a handler would skip the world's close path, and most of that work is not allowed in a handler anyway. So the handler only records the signal in a lock-free atomic and writes to the wake descriptor. The wait ends, and the next pass of RunMainLoop turns the signal into a kClose input event, the same road the window takes. I fetch the descriptor before the handler is installed, because a handler must not trigger its first initialisation. The handler saves and restores errno, and it uses SA_RESTART so the calls it interrupts carry on.

In main, installation has to come before TWReport::holdLines. The report's own handler then leaves these three signals alone, and the clean end still writes every held line. A signal that arrives before the loop starts is taken on the first pass. The header comment also needs to say that the handler may run on any thread. For tests, each of the three signals should end a waiting loop quickly, with no tick run and exactly one close request consumed. A full client run ended by a signal should exit 0, and its report log should end with the report's stopping line, at both depths.